Setting field values on a dataset record is too slow. Every value written to a row goes through the record-buffer copy and several small lookups, and this cost adds up over bulk loads and edits. The per-field write path should be cheaper, with behaviour unchanged.

Right now TUdbDataSet::DataSetSetFieldDataToRecBuf ends with a memcpy whose length is known only at run time. For a float, a date or a currency value the length is 8. With a variable length the compiler has to emit a real library call for every field write. If I add a branch for length == 8 that copies a constant 8 bytes, the compiler can turn it into a single move. The general memcpy stays for every other positive length, and lengths of 0 or less still copy nothing. The earlier steps stay as they are: the size marker, the null flag, and zeroing the destination when length is below FieldSize.

The same hot path also calls several out-of-line accessors: TCollection::Items, TInternalFields::GetField and Items, TFields::Fields, UserFieldSize, IsBlob, and TField::Validate and Change. I move these into their headers so they can be inlined. Their bounds checks and messages keep the same behaviour. TFields::Fields gets a [[noreturn]] IndexError helper so the error code stays out of line. In TField, the OnValidate test stays inline and the body moves to RunValidate. Tests should check that 8-byte and other-length values round-trip through the record buffer, and that bad indexes still raise the same errors.